The net file's byte layout is written out separately in the reader and the writer. Each side hard-codes the header offsets (0, 8, 16, 24, 32, 36 and the count field), the positions inside a strip header, and the four-byte strip count. The rule for a link's opposite side is also spelled out inline in the reader. If one side's layout changes and the other's does not, the two fall out of step without any warning. The layout should be defined once, and both reading and writing should follow it. Accepted files, rejected files and error messages must not change.

Today `ParseNetFile` checks that the input is at least `knet::kHeaderBytes` long. It then pulls the origin and steps with `GetF64` at offsets 0, 8, 16 and 24, `nx` and `ny` with `GetI32` at 32 and 36, and the node count at `knet::kCountOffset`. `ReadStrips` guards each column's strip count with `bytes.size() - offset < 4`, reads it, and moves on by a literal 4. For each strip it reads the count at `p`, the first row at `p + 2`, a padding field at `p + 4` that must be zero, and the first node at `p + 6`. `CheckLinks` finds the reverse link with `(side + 2) % 4`. The writer mirrors all of this with `PutF64`/`PutI32` at the same literals. The grid file reader has its own private little-endian loaders as well.

The problem is that the numbers live in two places. Named offset constants would only rename them while leaving field order and types spread across both files. So I want a header record with a decode/encode pair and a strip decoder beside the strip header size. Both belong with the format definition. The writer can then call the encoder, and the reader the decoder. The strip decoder reports whether the padding was zero, so that check belongs to the format code and not to the reader's condition. For the per-column count I use a bounded load from the shared little-endian helpers, which yields nothing when too few bytes remain. That removes the hand-written `< 4` and lets the offset advance by `sizeof count`. The opposite-side rule goes into a small named helper so the side numbering is stated once.

The bounds checks stay where they are. The header length is still tested before decoding. Each column's strip block is still checked with the division by `kStripHeaderBytes` before the loop touches any bytes, so `At(bytes, offset)` in the strip loop stays in range. The bounded load has to treat an offset at exactly the end, and one with one to three bytes left, as missing. Then "strip table ends in column i" is reported just as before. A strip with non-zero padding must still be rejected with "does not follow on". That is true only if the strip decoder returns false in exactly that case, so I need to confirm its return value means "padding is zero". The opposite helper must agree with `(side + 2) % 4` for all four sides. Whether that holds depends on how `kPlusX` and the other side constants are numbered, which I still need to look at.

Beyond this file, the writer's header and strip-count code switches to the shared encoder and store. The writer gains a static check that the link field offset in its record matches the format constant. The grid reader drops its private loaders in favour of the same little-endian helpers.

Tests should cover a write-then-read round trip that returns the same origin, steps, sizes and count. A file cut off inside a column's strip count must report that column. Strips with non-zero padding must be rejected. A node whose neighbour's back link is wrong must still yield "has a wrong side link". A file shorter than its header must still be refused.